Calling replaceFiles or recoverInterruptedReplacement with an empty folder name, which callers use to mean the current working directory, does not work properly. The folder set that gets locked and the location of the mark file are built straight from the empty string. Both operations should treat an empty folder exactly like ".", so the current directory gets the same locking and recovery as any named folder.

Right now foldersOf seeds its set with the raw folder argument, so an empty string goes into the set of folders that lockFolders locks and that recover works on. Each target's own folder comes from platform::folderOf(target.path), and for a bare file name that probably comes back as "." rather than "". If so, the set holds both "" and "." for what is really one directory, and one of them is not a usable path. The mark path has the same issue: platform::pathIn("", kMarkName) probably gives something like "/name" or a bare name rather than "./name". It then disagrees with how the other paths are spelled, and it may point somewhere else entirely.

I will normalise an empty folder to "." in exactly three places: the seed in foldersOf, and the mark computation in replaceFiles and in recoverInterruptedReplacement. I am not changing targetsOf, because it receives the raw folder name and already seems to build target paths that work, though that still needs a look. A test should call replaceFiles with an empty folder and check that the mark is created and then removed in the current directory. It should also interrupt a replacement and check that recoverInterruptedReplacement("") finishes it, and that the folder set contains only ".".